When the operator enters times by hand and the entry produces a tie, a message box pops up. That box runs its own event loop, so a timer line arriving while it is open gets handled at once. It records the heat again in the middle of the manual entry, and the tie-breaker round ends up added twice. A line that arrives during such a message should wait until the manual entry is finished. Only then should it be applied, and the race should stay consistent.

A manual time entry records the heat, detects the tie and shows informational messages through the prompter. A real QMessageBox spins a nested event loop while it is open, so a serial line can be delivered and processed while the entry is only half done. That line records the last heat a second time and adds the "Tie Breakers" round again. The fix I want is for line handling to notice that a change is in progress and defer the line until the change completes. Ignoring or dropping the line would be wrong, because its times are real data. The deferred line should then be applied to the current heat once the entry returns.

To test this without real dialogs, the ScriptedPrompter needs a way to run something while the next message is "open". It gets a hook that fires once when the next request is recorded. The Record helper now funnels every prompter call through it. The test sets up 4 lanes and runs three heats from the timer. It then enters a tie of 3s by hand and delivers "A=3.500 …" from inside the first message. It pins down that RoundCount is still 1 inside the message, and 2 after the click. It waits with QTRY_COMPARE for the last heat to get the 3.5 time and checks that the round count stays at 2. It also pins the round name, the exact information texts "0:1", "0:2", "0:3", and the harness invariants.